During the local search on the DCNP graph, every node removal and re-insertion keeps each node's k-hop reach list exactly up to date. Yet the search only reads the reach counts and depth counts while it moves. Keeping the lists costs time on every move and slows the iterations. I want a way to let the lists go stale during such a phase, while the counts stay exact, and then bring the lists back exactly when they are needed again. A cloned graph must handle this correctly too. Tests should prove that the lists and the counts come back right.

Today each move on a DCNP_Graph does two things. It updates the per-node reach sets that get_khop_tree returns, and it updates the length and depth counts behind get_khop_tree_size, the total and the objective. The shared test helper expect_matches checks all of these against a Reference on every call. During the CHNS local search, the gains and choices probably depend only on the counts, so the list upkeep is wasted work inside the hot loop. The benchmark can measure this cost, and a --seconds option would let me compare iterations per second.

I plan to put a deferral switch on the graph: defer_reach_lists, restore_reach_lists and are_reach_lists_deferred. While the lists are deferred, moves maintain only the counts. Restoring rebuilds any list that went stale. A simpler option would be to drop the lists from the graph and recompute them on demand. But callers outside the search still read get_khop_tree, so an explicit phase keeps those callers correct and costs nothing when the switch is unused.

There are several edge cases. Removing a node that is already removed, or adding one that was never removed, must leave the counts exact while the lists are deferred. A clone made in the middle of deferral must carry the flag, and it must be able to restore itself on its own without touching the source. Full rebuilds during deferral, such as update_graph_by_removed_nodes and get_reduced_graph_by_removed_nodes, search every node again. After such a rebuild no list should be stale, even though the flag stays on. After restore_reach_lists, ordinary moves must keep the lists again.

On the test side, expect_matches needs a with_lists parameter that defaults to true. When it is false the helper still checks sizes, depth counts and the total, but skips the list comparison. The plain-evaluator walks should run a second time with the lists deferred, then restore and do a full check. New move tests should cover no-op moves, the clone-then-restore path, and rebuilds made during deferral, each checked with full list comparison wherever the lists are claimed to be fresh.